The command-line tool can create a hospital database and fill it with generated data, but it cannot back up the hospital the program actually uses. An operator who wants a safe copy has to copy files by hand, with no check that the copy is complete and no limit on how many old copies pile up. I want a `pulmo-db backup [--keep N] <folder>` command. It should make a checked, dated copy of the hospital that PULMO_DATABASE names into the given folder, keep only the most recent copies (14 unless told otherwise), and exit with 1 and a clear message if anything fails.

Today the tool's main dispatches on the first argument. It handles `create` inside its own branch and `generate` through a `generate` function, and it wraps both in a catch for `db::DbError` that prints the message and returns 1. The usage text lists only those two commands. Nothing reads the configured hospital and copies it. The copying and checking itself belongs in the hospitaldb library next to `generate`, so I expect a `hospitaldb/backup.h` with a `BackupOptions` (hospital, destination, keep) and a `backup` function. That function takes a progress callback the way `generate` does and returns a report with the copy path, table and row counts, and the removed older copies. That header and its implementation still need to be written or checked. Here I only wire the command.

The source is not a command-line argument. The point is to back up what the program really reads, so `options.hospital` comes from `hospitaldb::configuredFolder()`, which probably resolves PULMO_DATABASE the same way the application does. Taking the source as an argument would invite backing up the wrong database. The only positional argument is the destination folder.

Argument parsing follows the style of `generate`: a loop from index 1. `--keep` needs a following value that parses as an integer of at least 1. A missing value leaves `ok` false and gets the same "--keep needs a number of copies from 1" message, with exit 2. A second positional argument or an unknown `--` option prints the usage and returns 2. If no folder is given, or only whitespace (checked with `trimmed()`), I say that nothing was copied, print the usage, and return 2. That keeps misuse (2) apart from a failed backup (1). The default of 14 should live in `BackupOptions`, not here, so the library and any other caller agree on it.

For failures, the function catches `db::DbError` itself and prints "pulmo-db backup failed: " followed by the message, returning 1. The outer catch in main would also return 1, but the prefix tells the operator which step failed. On success I print the copy with its table and row counts, then one line per removed older copy, so the retention pruning is visible rather than silent. I also extend `kUsage` and the header comment so that `--help`-style output documents the new command. While I'm in `generate` I'm re-wrapping one long output line; that is formatting only.

Tests should pin down the exit codes: no folder, `--keep 0`, `--keep` with no value, `--keep abc`, and a stray extra argument should all return 2 without touching anything. A failure raised by the library should return 1 with the prefixed message. On the library side, the copy should be dated and checked, and with `keep` N only the newest N copies should remain after repeated runs.